Whether the external opener may take an address should not depend on how its scheme is capitalised. URL schemes ignore letter case, but the scope patterns are written in lower case. So "MAILTO:…" or "Tel:…" should match the same patterns as their lower-case forms, whoever calls the scope check, and the rest of the address should pass through unchanged.

Today `opener_scope_allows` hands the raw `url` straight to `glob_match`, which compares everything except "*" literally. A scheme in a different letter case therefore fails a pattern like "mailto:*". The navigation code works around this in its own `address_for_opener`: it splices the parsed `t.scheme` over the front of `t.text`, and the only guard is a size check. That leaves every other caller of the scope check unprotected. It also relies on the parsed scheme lining up with the text's prefix, which I would rather not depend on.

I'll add a small `with_lower_case_scheme` next to the glob code. It reads a scheme by the URL grammar: one ASCII letter, then letters, digits, "+", "-" or ".", then a ":". It lowercases only that part, using ASCII ranges rather than the locale. Text that is empty, starts with something other than a letter, or has no ":" after the scheme characters comes back unchanged. The part after the colon keeps its case, so mail addresses and paths are passed on exactly as given. `opener_scope_allows` will normalise through this helper itself, and `address_for_opener` can become a call to it, so both sides agree on what the opener receives. The header comment needs updating to match. Tests should check four things: mixed-case schemes match lower-case patterns, the text after the scheme keeps its case, input without a scheme is unchanged, and a leading digit stops any rewriting.